The UI tests for the main frame and its dialogs all share one process-wide download controller and engine binding. State from one test leaks into the next: recent packages, logged messages, and whether the engine is still loaded. Each test also has to release that global engine by hand in cleanup. The tests should instead own a fresh download controller and engine for their own lifetime, and hand the controller to the frame and to the configuration dialog. That way every test starts clean, and teardown closes down exactly what that test set up.

Right now the readable-screen test reaches the controller through DownloadController::Instance(). It logs messages, sends cell messages and adds lines with it, and in cleanup it calls the static DownloadController::ReleaseEngine(). CMainFrame and CConfigDlg are built with no arguments, so they probably also look up that same singleton inside. The sibling tests for the main screen, the main frame and the records session follow the same pattern. They also check EngineBinding::instance().isLoaded() or put an IMainFrame pointer into DownloadController::mainFrameSlot() through a ScopedOverride. The real need is an owned object that bundles the controller with its engine binding, so each test controls its own lifetime and nothing carries over.

I'll include download/DownloadCore.h in place of DownloadController.h and keep a std::optional<DownloadCore> member. I prefer an optional to a unique_ptr here because the frame tests already keep some of their other per-test state in optionals that they emplace and reset. The records test uses a unique_ptr, and either choice works. I emplace the core first in init(), before the session folder is made, so it exists before any frame or dialog needs it. Then I pass m_core->controller() to the CMainFrame constructor and to CConfigDlg. Every place that used to call Instance() now uses the controller from the core.

Teardown order needs care. cleanup() still lets the test engine go and deletes the frame. Then it calls ReleaseEngine() on the owned controller, which is now a member call and no longer static. After that it resets the high-contrast look, the role and language overrides, and the message-box recorder. Only then does it reset the core, and only after that the folder. The core has to outlive the frame, because the frame holds a reference to its controller. The core also has to go before the folder, since the engine it may have loaded probably lives under the folder's engine path. Resetting the core before the folder keeps that the right way round. The records test skips the explicit ReleaseEngine and just resets the core. That suggests destroying a DownloadCore releases the engine by itself. Even so, in the frame tests I keep the explicit call, so the frame tests can check the engine is unloaded before the core goes away.

Every other test file that calls the singleton or builds a frame or dialog without arguments has to change the same way. That covers the main-screen test, the main-frame test and the records-session test. The records test's WindowsWithLogger now takes the controller and passes its address to RecordingWindows. Its log lambda captures the controller by reference, and the window is attached with AttachMainFrame so no ScopedOverride of the slot is needed. The assertion in the main-frame test that used DownloadController::Existing() turns into a check that the owned controller's BindWindows() gives false after exit. Any other callers of Instance() in the project still need a look.

For edge cases: profileBoxesStandBelowTheirGroupTitles creates a dialog but no frame, and it still needs the core. That is one reason to create the core unconditionally in init() and not inside openFrame(). Tests that never open a frame still reach cleanup. There, delete on a null QPointer is harmless, and ReleaseEngine on a controller with nothing loaded should probably be a no-op, which I should confirm.

The existing tests already pin down the behaviour: messages logged through the controller show up in the frame's lists, and the engine is unloaded after cleanup or after exit. Running them in sequence checks that one test's recent-package list or log rows don't reach the next. lastUsedListPutsTheNewestFirst counting exactly two entries would catch such a leak.